Scripted runs cannot reproduce two things the real window does. First, a click on the banner picture is held back for the double-click interval, and a double click counts as one click plus one double click, never as two clicks. Scripts only have `click` and `dblclick`, which skip this. Second, a program that was held up (a slow disk, an open box) makes its timer ticks late, and a tick late by a whole interval or more counts from now without making up missed ticks. I want scripts to drive the mouse as the system reports it and to hold the program up, using the commands `mouseclick`, `mousedouble` and `busy`, so that these behaviours can be tested without the GUI.

Today the scripted `advance` loops over `nextDueTimer`, moves the clock to each due time and fires the timer at exactly that time. The hold-back of a banner click and the late-tick rule live only in the Qt main window: `pictureClicked`, `clickDelay_`, `pendingClick_`, `afterDoubleClick_` and the catch-up arithmetic in `timerDue`. A script cannot reach any of it. I could copy that logic into the runner, but then there would be two copies that drift apart. So the window model takes it over, and both the GUI and the runner call into it.

The model gains `mouseClick` and `mouseDoubleClick`, which hold a click back until `doubleClickMs` has passed. It also gains `nextDueAt`, which returns the earlier of the next timer and the held click's deadline, and `runDueTimers(until, reach)`. That last one releases the held click or fires timers in order. It applies the late-tick rule: when `now - due >= interval` the tick counts from now, otherwise from its own due time. The runner's `advance` then becomes a call to `runDueTimers`, with a `reach` callback that moves the scripted clock up to each due time. The old loop stopped on `window_->ended()`; `runDueTimers` stops on `ended_` itself, so I keep only the null check on `window_`.

With `reach` moving the clock forward, a tick is late only when the clock is already past its due time. That is exactly what `busy` does: it advances the clock by up to one day of milliseconds and fires nothing. `mouseclick` reports a refusal like `click` does. `mousedouble` cannot be refused, because the model returns nothing for it. The release that ends a double click has to be swallowed. A held click must run before any later click and before a timer due at the same instant. In the Qt window I drop the click delay and set `doubleClickMs` from `QApplication::doubleClickInterval()`. `armTimer` uses `nextDueAt` so that the held click's deadline also wakes it, and `timerDue` forwards to `runDueTimers`. The test fixture's `advance` moves to `runDueTimers` too.

Tests should pin down these cases. A held click opens nothing at 399 ms and opens once at 400. A full double click gives exactly two openings. A tick late by half an interval keeps its schedule, while one late by three intervals fires once and is rescheduled from now.